The uninstaller sometimes tells the user things that are not true. Without administrator rights the system will not delete its temporary copy at restart, yet the last box still says the copy "will be deleted after reboot", and the copy then stays for good. An installation folder that was moved, or is on a drive that is gone, is silently taken as removed and reported as success. The record of the installation survives a full uninstall, so a later run could act on a new folder of the same name. A drive without its disk can also bring up a system error box. The last box should say truthfully what happened.

Today `RunSecondStage` calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` and ignores what it returns. `AppendRestartLine` always ends the box with `RESTART_LINE`. That call needs rights to the machine's pending-rename list. For a normal user it fails, and the box still promises a deletion that never happens. In `RemoveFolder`, `VERDICT_ABSENT` simply returns. If the installation folder is missing, nothing goes into `g_kept`, and `ShowOutcome` says "Success!". The user is never told that the files were not found.

For the temporary copy I want three outcomes, each with its own line. If the system accepts the delete-at-restart request, the copy goes at reboot. If it refuses, I record the copy with `RecordLeftCopy`, which stores its path, size and digest, and a later run of setup or the uninstaller deletes it. If even the record cannot be written, the box says the copy stays and can be deleted by hand. `RunFirstStage` calls `RemoveLeftCopy` before it copies itself, so each run clears what the last one left. The size and digest mean it only deletes a file that is still that copy byte for byte. A different file at that path is left alone. I keep the fate decision ahead of the confirmation question, so even a cancelled run has its copy taken care of. I rewrite `AppendRestartLine` to pick the line from the fate and fall back to "The uninstaller's temporary copy" when the path does not fit. The old fit test used `<=` with `sizeof RESTART_LINE`, which counts the terminator. The new one uses `<` with the string length, so the bound is the same.

When nothing is kept, `ShowOutcome` now deletes `INSTALL_DIR_VALUE` and `OWNED_DIR_VALUE` with `DeleteRegistryValues`. That helper removes the key too once it is empty. I only do this on full success. If anything was kept, the record is still needed so the next run can try again. Deleting the record matters because a waiting copy or a later uninstall would otherwise judge whatever a user later puts at that path.

For a missing folder, I note it with a new reason, "not found, so not removed…", but only for the installation directory. A missing program group was likely never created, so it stays quiet. I also switch `JudgeFolder`, `DeleteTree` and `RemoveCarriedFiles` to share one `FolderWalk` instead of the `g_finalName` buffer. `RemoveCarriedFiles` now reports `LEFT_NOTHING`, `LEFT_OTHERS` or `LEFT_UNREMOVED` directly. The old code made a second `HoldsEntries` check after the failure to choose between the two kept reasons.

Elsewhere, `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` goes at the top of `UninstallMain`. The guard looks at many folders, and an empty drive must not interrupt the uninstall with a system box. The shared code needs `RecordLeftCopy`, `RemoveLeftCopy` and `DeleteRegistryValues`. The folder-identity helpers are changing alongside. I still need to check that setup also calls `RemoveLeftCopy`, because the new line promises that.

The tests should check these points. After a full uninstall the product key is gone. A new folder created at the old path is left untouched by a later run, which reports success. `Outcome` takes the fate line as a parameter. Where the system will not queue a deletion at restart, the copy is recorded and the next run deletes it only while it is unchanged.